Every polyline object today carries its own storage for width outline bands, polyface face indices and the two default widths, even though few polylines use any of them. That wasted space adds up over the polylines, circles and arcs of a large drawing. The wanted outcome is that polylines without widths or face records stay small in memory, while drawing, loading and tests behave exactly as before.

TkrDXFPolyline now holds Outline and FaceIndices as public vectors, DefaultStartWidth and DefaultEndWidth as public floats, and a private FSourceFaces counter. Most polylines leave all of these empty or zero, but they still pay for two vector headers and the extra fields on every instance. The header comment I am writing says the aim is to keep most polylines, and the circles and arcs that probably share this class, within the allocator's 256-byte class. So I am moving these fields into a private TExtras struct behind a unique_ptr that is created on first need. The old fields become const accessors that return a static empty vector, or 0, when nothing has been allocated. Making them methods keeps callers read-only. Writes go through Extras(). Setting a width of 0 does not allocate. Finish clears and resizes the vectors only when FExtras exists, and the face-copy step for raised meshes does the same.

In the drawing code I only need to switch the reads to the accessors: FaceIndices() in the face loop and Outline() for the filled width bands. I could take a local reference to cut down on the repeated calls, but the accessor is cheap and the logic does not change. Other readers of these fields, such as the tests, need the same rename. The tests should check that a uniform width leaves Outline() empty, and that tapered and bulged widths still give the expected quadrilaterals.